Search results show answer excerpts in the text view, and the search marks each hit with a special marker. Today the view treats that marker as ordinary text, so hits are not visibly highlighted. This is worst inside coded spans, where the span's colours hide the hit. Search results should paint each hit as a hit. Stored answers must still show those same characters as the user's own text.

At present VelkaroTextEdit::doSetAnswer hands rich-text markup to AnswerMarkupLoader::load with no indication of where the text comes from. A search excerpt and a stored answer are therefore loaded the same way, and the search's hit mark ends up as literal characters. The view can't simply always interpret the mark, because in a stored answer those characters are what the user wrote. So I'm adding a showsSearchMarks property, off by default, with the usual getter, setter, change signal and member. When it is on, the loader is asked for StoredTagsAndSearchMarks instead of StoredTags. The property goes on the view instead of a new setAnswer argument so QML can set it once on the search-result view, before any answer is loaded.

There is one edge case: a hit inside a coded span. SourceHighlighter paints the span's foreground over it, so when the flag is on, the highlighter also has to restore the mark colour on the hit's characters and keep the span's background. Tests should pin down three things. Hits come out orange, bold and underlined, with the mark stripped from the plain text. The coded span splits into a hit run and a span-coloured run, and that split survives a rehighlight. A stored answer keeps the mark as text.